When the launcher starts the server, the server should receive only standard input, output and error. A descriptor the launcher inherited without close-on-exec, for example from a file manager or terminal, must not reach the server on any platform we build for.

Spawn builds posix_spawn file actions, dup2s the output descriptor onto STDOUT_FILENO when one is given, and then asks posix_spawn_file_actions_addclosefrom_np to close everything from STDERR_FILENO + 1 upward. That call is a non-portable extension. Where it is missing or behaves differently, an inherited descriptor probably slips through to the server, so the comment's promise of only standard descriptors does not hold everywhere. I want one place that decides how to enforce that promise per platform, rather than adding conditional code inside Spawn. So I move the logic behind PassOnlyStandardDescriptors in a new descriptors header and call it with kStartAction. I still need to confirm how kStartAction is tied to the file actions object in Spawn, so that the closing happens in this spawn. The dup2 onto stdout must still take effect, and any close-all step must leave descriptors 0 to 2 alone.

The existing session test should pin this down under realistic conditions. Before Shell starts the server, it opens /dev/null without close-on-exec to stand in for a leaked descriptor, and it closes that descriptor only after the spawn. The probe report must then show that the server holds nothing beyond the three standard descriptors.